Several source and test files do not follow the project's formatting style: long lines run past the column limit, one-line functions sit on a single line, and adjacent string literals share a line. The files should be reformatted to match the style, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the pasted-text test, the case table has entries such as the control-character and multi-byte UTF-8 pastes, built from adjacent string literals on one line, and the punctuation case runs past the column limit. The project's formatter wants each piece of a concatenated literal on its own line and long initialisers wrapped. The same style applies in the other files: short helpers like upperCase and blanks get expanded bodies, wrapped calls get re-indented, and aligned table columns get normalised.

The main risk is in the literals. They are split on purpose: "A\x13" followed by "B..." keeps the hex escape from absorbing B, and the same holds for "\x10" before "12". So I must keep the literal boundaries exactly where they are and only move them onto separate lines, not merge them. Every expected value has to stay byte-for-byte the same, and the existing tests should pass unchanged. No new test is needed because nothing observable changes.